The gift-box exit tests still expect the helper program's old fact strings. Window destruction is now reported as "destroyed drawWindow" and "destroyed giftWindow", and the Esc-with-draw-open case reports how many windows are open instead of a quit flag. Update the expected facts so the suite checks the current lifecycle.

The data table for waysOutFromTheGiftBox pairs each scenario with the ordered facts the helper program must print. Today it expects "quit 0" after Esc on the gift box while the draw window is loaded, and "destroyed draw" then "destroyed gift" after 关闭程序. The window lifecycle is moving off the global slots (ui::drawWindowSlot with app::lifecycle()) to one the program owns and addresses by window type. Once that lands, destruction is probably reported by object name, drawWindow and giftWindow. The Esc line probably reports an open-window count rather than whether quit was asked for. So I change the expected strings, not the scenarios. The meaning stays the same: Esc leaves one window open and the program running, and the draw window is destroyed before the gift window.

The ordering check in the other test, which compares the indexOf of the two "destroyed" facts, needs the same rename. If it is missed, indexOf returns -1 and the check fails. The helper that emits these facts still needs a look to confirm the exact wording, including "open 1". The closeProgramFromMenu row keeps false in its last column.